Splitting per-face or per-vertex work over threads calls std::thread::hardware_concurrency every time, even when the count is far too small to split. The query reads system files. A model made of many small parts therefore spends more on that query than on its own work. Small jobs should skip the query.

ForEachSlice picks a thread count as the smaller of hardware_concurrency (at least 1) and count / kMinSlice (at least 1), where kMinSlice is 1 << 15. The std::min evaluates both arguments, so the hardware query runs for every call, including counts below kMinSlice that can only ever get one thread. On this platform the query probably reads files under /sys, which is slow next to a tiny piece of work. A mesh broken into many small parts calls this once per part, and those reads add up.

The fix is to compute slices = count / kMinSlice first and return a single thread when slices is at most 1. Only then is the hardware asked. The result for any count is unchanged. Caching the concurrency in a static would also work, but it brings its own thread-safety questions, and skipping the call is enough for the case that hurts. I'll note the reason in a comment. A test should pin that counts below 2 * kMinSlice run work(0, count) once on the calling thread, and that large counts still split.